Mini games lose events in two ways. When a game starts, only the listener players handed to the manager when it was built receive its events. The game logic builds the manager before the location's scenes exist, so those scene players never hear the games. The game's click target is also always the root window of a whole second scene, while the level data names a single layer of the scene as the spot the player clicks. Games should reach the location's players and use the layer the data picks. Tests also need to read back each game's configuration.

Today the manager copies the listener vector from its setup once, in the constructor. `CreateGame` then passes exactly that vector to the factory. Each configuration also holds a `secondScene` player, and `CreateGame` turns it into `secondSceneWindow` through `GetRootWindow()`. The first problem comes from timing. The game logic makes the manager before the location's scenes are loaded, so those scene players are not available when the listener vector is copied. The second problem is that the click target really is one layer of the scene: the game's own layer, unless the data names another. A whole scene's root window is the wrong granularity.

A fixed list cannot work here, and neither can re-registering listeners after loading. What works is to give the setup a pointer to the players group that will hold the scenes. The manager keeps that pointer and reads the group's current players when a game is created. At that point it appends each `player.get()` to the listeners copied from the setup. The pointer may be null, which keeps the old behaviour for callers that have no group. The group's storage probably hands out owning pointers, so I only borrow raw ones for the creation record. Only a forward declaration is needed in the header.

For the click area I replace `secondScene` with a `SceneLayer*` called `clickArea`, both in the configuration and in `AddMiniGame`. `CreateGame` then uses the layer's `GetWindow()`, still guarding against null. `MiniGameCreation` keeps its field name; I only document that it now carries the click-area layer's window. Every caller of `AddMiniGame` in the game logic needs updating to pass a layer. I also add `GetConfigurations()`, which returns the configurations in the order they were added, so tests can check names, kinds, scenes and click areas. Tests should cover four things: a player added to the group after the manager is built receives the game's events; a null group is accepted; the click area's window reaches the factory; and configurations keep their insertion order.